Several client test suites each copy the same setup: log in as the demo admin, clear the simulator journal, clear UI notices. They also copy helpers that read journal entries for one page. The copies have drifted apart, for example in their journal max limits. Make the sending tests share one logged-in fixture and one journal query.

Today SendSingleTest derives from ClientTest. Its SetUp logs in with LoginAdmin, asserts the result is Online, posts to /control/journal/clear and clears ui.boxes. Its Requests helper fetches /control/journal?max=1000 and keeps entries whose page is "SendSMS.asp". Other send suites repeat the same setup. Their max values are 10000 and 100000, and they read entries through sim::Items and sim::AsString rather than raw get<std::string>. With a cap of 1000, a busy test could miss entries. The suites also disagree on how they read entries.

The shared fixture header is gaining an OnlineClientTest with that exact SetUp, plus Journal, Requests(page) and Param on ClientTest. So I rebase this suite onto OnlineClientTest and drop its own SetUp. I keep a zero-argument Requests that forwards to the base with "SendSMS.asp", which the existing tests here call. I qualify the call because the local Requests hides the base overload. The local Params helper can stay. The tests should still see only the SendSMS.asp calls they cause, with none left over from login.